When a file would change, qfmt can produce its unified diff, but it cannot say where the first change is. Reports of changed files need a line and a column, counted from 1 with the column in bytes, that point to the first spot where the formatted text departs from the original. Editors and check output can then jump straight to it.

Today this header declares only AppendUnifiedDiff, which appends the whole line-based diff, or nothing for equal texts. FileOutcome is gaining a first_change field, of type job::TextPosition and set when the file changed, so the tree code needs a cheap way to find that spot. I am not reusing the diff's shortest edit script, because that is more work than needed and is built from whole lines. A plain scan for the first differing byte gives an exact column. I am declaring FirstDifference in the same header, returning job::TextPosition, so the header now includes job/format.h.

The position is reported in `before`, the file as it is, because that is where a user would look. Edge cases to handle: one text is a prefix of the other, so the answer falls at the end of the shorter text; a difference right after a line feed starts a new line at column 1. Equal texts give the position just past the end of `before`, which still needs to be defined for a file that ends in a line feed. Tests should cover these cases, a multibyte character where the column counts bytes, and empty inputs.